The test harness's fake receiver feeds each read to the parser in one piece, while the serial link splits off the last byte and settles closing pauses differently. So tests do not exercise real timing. This shows up when a done notice arrives in the same read as a block acceptance. Both paths should examine a read identically.

Right now SerialLink::Deliver passes the chunk to the observer and then handles the rest itself. An empty chunk returns early. Otherwise it feeds every byte but the last to parser_, and feeds the last byte while a ClosingPausesOwed is alive. The effect is that a frame completed by the final byte has its closing pause deferred to the next read. FakeReceiver::Run just calls parser_.Feed(bytes), so tests never see that deferral. That matters most when an acceptance and a done notice come back-to-back in one read.

I'll move that logic into a shared ExamineRead(parser, chunk) in serial/read_examination.h and call it from both places. Copying the split into the fake instead would let the two copies drift apart. The fake also has to settle any owed pause before each read, so SettleOwedPause needs checking. A test should push a block acceptance followed by a done notice as one read, using done_behind_acceptance_of, and confirm the engine handles both.